Serial ports only work from a single user-interface thread today. If a second thread opens a port with its own message loop, that port's trigger events and device-gone notices arrive on the wrong queue, or never arrive. Each port window should get its messages on the thread that opened it, so ports can run on several threads independently.

Today the dispatcher keeps only window ids and a deleted flag in m_windowHandlers. When it delivers, it fetches one process-wide queue through messageQueue(), and pump.h backs that with a single global atomic. So every port window, whichever thread created it, gets sent to that one queue. I am making the pump's queue thread_local. Once I do, a lookup from the dispatcher thread returns that thread's own queue, probably null. Because of that, each WindowHandler has to remember the queue it was added with.

I will add an overload AddWindowHandler(window, queue). The old one-argument form stays and forwards the caller's messageQueue(), which keeps existing callers on their own thread's queue. SetPortWindow passes its queue q explicitly. DeliverTrigger and postDeviceGone then use each entry's queue and skip entries with a null queue. That replaces the single early return in postDeviceGone. In DeliverTrigger, toWindows now needs at least one handler with a queue. I also narrow the scope of the table lock in portWindowProc, so one thread's handler does not block ports owned by other threads. Tests should open ports on two threads with separate queues. They should check that triggers and MsgDeviceGone land on each owner's queue, and that a handler added without a queue receives nothing.